The macro scripting host and its status-bar section are built eagerly when the main window starts, even if no macro ever runs. This costs startup time and resources for users who never use macros. Build them on first use, and keep the status-bar behaviour for running macros the same.

The test ARunningMacroShowsInTheStatusBarAndStopsFromWhereItStarted defines an endless macro and then looks up the sbMacroRunning section, the lblMacroRunning label and the cmdStopMacro button by object name. That lookup only works because the window probably creates the scripting host, and the status-bar widgets it owns, during construction. I want the host made on demand, the first time the window's Scripts() accessor is called. Once I do that, findChild at this point would return null, because nothing has asked for the host yet.

The simplest fix keeps the test's intent and forces the host into existence with one w->Scripts() call before the widget lookups, plus a short comment saying why. I could instead run the macro first, but the test probably checks the widgets' state before and during the run, so touching Scripts() is the narrower change. Every other path that reaches the host, such as running a macro, the macro menu or shutdown, still needs a check that it goes through the lazy accessor and never touches a member that may not exist yet.